When a debug stream reads its settings file at first use, a file that gives no rolling limit leaves whatever limit the stream already had. A settings file should fully define the stream, so a missing limit should mean the usual limit, 100.

Settings are read lazily: a stream such as `late` starts with `settings_pending` at 1, and the file is read on first use or on a registry look-up. Probably the reader only assigns `rolling_limit` when the file contains a limit entry. So a value set earlier, by the creator or by code, survives a file that only sets `write_to_popup_dialog`. That is inconsistent: once a file exists it governs the stream, and an omitted field should take its usual value, not a leftover one. The fix probably belongs in the settings reader, resetting `rolling_limit` to the default before parsing. Resetting in the constructor would not help, because the stale value is assigned after construction.

The no-file case must stay as it is. The earlier test says the creator's flags stay when there is no settings file, so the reset should happen only when a file is actually found and read. I still need to check whether other fields have the same gap. The test should set `rolling_limit` to 5 on `late` before the file is written, let the first message trigger the read, and then expect 100 alongside the existing popup and `settings_pending` checks.